The logo screen can only hold settings for the pictures the start-up script asks for; it cannot actually show them. Scripts should be able to show a static picture, an animated sheet, or every ".jpg" in a folder of loose files below the working directory. This means the engine needs a way to list that folder's files.

Right now this header gives the engine side a few things: the program's folder, a way to set the working folder, and a check for whether a file sits beside the program. Nothing lets a caller ask where the working directory is or what a folder under it contains. The logo's ShowFromDir needs both. It must list the ".jpg" files of a loose folder below the working directory, in the order the system lists them, whatever mode the file system is in. So I'm declaring GetWorkingFolder and ListWorkingFolderFiles beside the existing folder helpers. This keeps the logo code away from the platform layer. The implementations just forward to Platform's GetWorkingDirectory, ResolvePath and ListFolderFiles, which is why the implementation file now pulls in UserData.h.

I'm making the folder argument accept either separator and any letter case, because scripts write paths like "Logos\Splash". Resolving the path case-insensitively avoids mismatches on case-sensitive systems. A missing folder gives an empty list rather than an error. Listing must not touch the working directory. Refusing absolute paths and ".." belongs in CLogo, not here. The header now needs vector. Tests should check a mixed-case backslash path, a missing folder, and that the working directory is unchanged afterwards.